The access specifiers in the test helper classes FicsdProcess and Client sit flush at column zero. That does not match the indentation style used elsewhere, so an automatic formatter reflows them. They should be indented consistently, with no change in behaviour, so formatting checks stay clean.

FicsdProcess and Client are helpers for starting ficsd on port 0 and talking to it. Their public and private labels sit at column zero while the members are indented four spaces. The style the project formats to probably wants access modifiers at a half-indent of two spaces, which is what a clang-format setting like AccessModifierOffset of -2 on a four-space indent produces. So running the formatter rewrites these lines every time, and a format check would flag them.

I am only shifting the four labels, one public and one private in each class, to two spaces. I leave members, comments and declarations like kPatience, fill and the login helpers as they are. Nothing is reordered, and visibility does not change. Other files may need the same adjustment if they share the pattern, which still needs a look. No new test applies. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in this file.